Statistics calculated from the Statistics page do not follow the schedule option (set or floating) and rounding chosen on the Calculate All page. Floating-schedule employees are therefore scored against the wrong schedule. They should use that page's current options. A statistics run over all employees should also stop cleanly when the user cancels, and leave no partial output file.

Today StatisticsPage::calculate takes its mode and rounding from state_.calcAllOptions, a callback on TimeWindowState. When nothing sets it, the run falls back to set schedule and no rounding, whatever the Calculate All page shows. I'd rather not rely on someone remembering to wire that callback. The page can find the CalcAllPage in its window and read the Floating radio button and the page's rounding() at calculation time. Then the callback and the forward declarations of ScheduleMode and Rounding come out of TimeWindowState, and its comment now only describes the showCalcAllRun and showCalcOneRun hooks. If no CalcAllPage exists, the options keep their defaults.

In the window test, I click Floating on the Calculate All page and recalculate. B1's nine-hour days should then show 112.50% in the grid. In the progress tests, I want a statistics run over three employees that is stopped through its progress. FakeProgress(1) probably stops after the first step. That run should return Cancelled, report "0/3 B1" first, and show "Calculate All cancelled.". It should also write no stats file. An uninterrupted run should report three steps, give three result rows, and write a 12-line file.